The codebase's C++ formatting is inconsistent. Void casts are written `(void)x` in some places and `(void) x` in others, and short functions, enums, binary operators and switch cases are laid out differently from file to file. I want the whole tree, tests included, to follow one formatting style so that diffs stay clean and reviews don't get stuck on layout.

In this processor concurrency test, results are discarded with `(void)` written directly against the expression. That happens in `readRack` for `module->light(i)` and for the two peak `exchange(0.0f)` calls, and in the round loop for `removeModule(vco->id)`. The style being applied across the project puts a space after the cast, as `(void) x`. The same sweep also moves one-line function bodies onto their own braces, puts the braces of enums on the same line, places `==` and `&&` at the end of wrapped lines, sorts include order, and rewraps lines that run past the column limit. This file only needs the spacing fix for the void cast.

This is purely about layout, so behaviour doesn't change. The discarded reads still run, and the test logic around `setStateInformation` stays the same. The edit should be made by the formatter, not by hand, so that this file matches the others. No new test is needed. The existing concurrency tests should simply still pass without any changes.